The remembered start folder for opening documents is guarded by a Qt mutex. Elsewhere in the core, the slice automata, the color settings table and the process runner are being moved off Qt locking. This file should use the standard library's locking in the same way, so behaviour stays identical and the codebase uses one locking style.

Right now this file keeps a file-scope QMutex named rememberedMutex next to rememberedPath. remember() skips empty paths, so a cancelled dialog keeps the previous place. It takes a QMutexLocker before storing the path. startLocation() takes the same lock and returns the stored path, or QDir::homePath() when nothing has been remembered yet. Nothing here needs more than scoped exclusive locking: no recursion, no timed tries, no explicit unlock. So std::mutex with std::lock_guard maps across directly, and the headers become <mutex> in place of QMutex and QMutexLocker. QDir stays, because the home-path fallback still needs it.

The same swap is going into the automaton slice mutexes, the color settings table and the runner's volume mutex. I'd rather match that style than keep a Qt primitive here. A namespace-scope std::mutex has a constexpr constructor, so static initialisation order is not a worry. A test should pin down that startLocation() returns the home path before anything is remembered, returns the last non-empty path after that, and ignores empty paths.